When checking a checkpoint with very many tensors, the value scan keeps every weight file's parsed index, names and mapped pages alive after that file's values have been scanned. That means tens of megabytes held for nothing. Memory should be released per file once its scan is done, unless the caller asked to keep the weight files.

In scan_checkpoint_values, each weight file in report.weight_files is scanned, and then only its scanned_bytes and skipped_tensors are added into values. Nothing later in the loop reads that file or its index again. Even so, the CheckedWeightFile keeps its entries, names, header and mapping until the report itself dies. For a million tensors that is a lot of memory sitting idle while the findings are built.

Right after a successful scan, I'll reset report.weight_files[f] to an empty CheckedWeightFile when options.keep_weight_files is false. When the caller does keep it, I can't drop the object. But if weight_file.header is empty, I can probably advise the kernel to give back the mapping's pages through release_file_pages from the platform memory-advice header, since nothing in this loop reads them again and the mapping stays valid. Files that take the early continue for changed or unreadable input are left alone.

I still need to check whether later code reads report.weight_files when keep_weight_files is off, and whether mapping.bytes() is empty or null for files that aren't mapped. A test should confirm that an entry is cleared when keep_weight_files is off and intact when it is on, and that the totals are unchanged either way.